Group headings can end up stranded at the bottom of a page with none of their content below them. Today the filler only moves a group to a new page when that group is marked keep-together and fits on a page. Any other group header prints wherever the cursor happens to be, even when not one detail line fits under it. A related case: an outer group too tall to keep whole can print its heading on one page while its first inner keep-together group jumps to the next page. Reports should never leave a heading orphaned like this, whether the group is kept together or not.

Right now `Filler::run` checks each group that starts at a row, but it only acts when `m_keepTogether[level]` is set. In that case it compares `m_groupHeight[level][row]` against the space left on the page. If the group would overflow and still fits a whole page body, it calls `finishPage()` and `startPage()` before placing the header. Every other header goes into `placeBand` at the current `m_y`. `computeGroups` even returns early when no group has keep-together, so the heights exist only for that case. The result is that a header for a flowing group can land on the last few millimetres of a page. It can also happen to an outer heading whose first inner keep-together group is about to be pushed to the next page, leaving the heading alone.

The missing idea is the minimum a group needs before its first detail line can print. I call it the lead. For the innermost level it is the header plus one detail band. For an outer level it is the header plus the lead of the first inner group. If that inner group is kept together and fits a page, it has to go whole, so the full inner height counts instead. The calculation nests, so I compute it in the same innermost-out loop that already builds `m_groupHeight`, storing it per level and per start row in a new `m_groupLead`. Because the inner-group test needs the body height, I turn the local `bodyHeight` in `run` into a member `m_bodyHeight`, set before any use. I also drop `m_keepTogetherAny` and the early return, and size both tables to `m_rowCount` up front, since leads are now always needed.

In `run` the decision becomes one rule for every group. If it is kept together and fits, the space it needs is its whole height; otherwise it needs its lead. When the page already has body content (`m_bodyUsed`), the needed space overflows `m_bodyBottom`, and the needed space itself fits in `m_bodyHeight`, I break the page. I prefer this to a separate special case for non-keep-together groups. It keeps a single condition and composes naturally across levels: an outer heading is moved exactly when its inner lead would be.

Edge cases. An empty page never breaks, because of `m_bodyUsed`, so nothing loops forever. If the lead itself is taller than a page, nothing breaks and the group flows as before. Each inner level is tested against `m_bodyHeight` again when it starts, so a too-tall inner group still falls back to its own lead. With `m_rowCount` zero the loops do nothing. The existing epsilon tolerance stays on every comparison.

This changes pagination in existing output. A stress or benchmark comment that gives an average of detail lines per page probably needs updating, since headings now move more often. Any page-count expectations elsewhere still need a look.

Tests should pin three things. First, a header is not left alone at the bottom of a page, both with keep-together on and with it off. Second, the nested case: outer group A fills a page, and outer group B is too tall to keep whole but has a first inner keep-together group that doesn't fit below A. B's heading should then start page 2 at the body top, and the later inner groups should flow onto page 3. The exact row-to-page mapping and the page count should be asserted.